When a learner sings or plays a melody against an expected part, two cases go wrong today. First, the next note often comes in under the one still sounding, a slow voice overlapping its notes. The pitch estimate then reads a key between the two, the segmenter throws that stretch away as a mixture, and the expected note is never reported. Second, a learner who starts a second or more late is never followed, because the lag is held to half a second. Both cases should give the melody's notes with their correct start times.

Today `commit` drops a segment when it is not a continuation, a melody is expected, the key is not expected soon, and it is either a mixture of neighbours (checked only when not ending) or an overtone of the last note. Dropping it means clearing the votes, the frequencies and the voiced frames and returning, so the following note wins the vote and starts where the mixture began. That is right for a held note that wavers. It is wrong when the key read between two notes is really the next melody note swelling in under the last one. In the test's overlap script, 65 is followed by a reading of 66 for 0.4 s while 67 is due at 0.9. The 67 is swallowed and the output probably comes out as 65 then 64.

The mixture test already tells me the expected next note's partials outweigh those of the read key. That alone does not make the reading the next note, because the same reading also appears when 65 wavers long before 67 is due. So I add conditions. The learner must be in step, meaning the last note matched the melody where it was due; I keep that as `m_inStep`, set in `matchExpected`. The expected next key must differ from the last key. The segment start, corrected by `m_lag`, must be no earlier than the expected time minus a new `mixtureLead` setting. When all of these hold, the segment becomes `m_expectedKeys[m_next]`. I do not bend the mixture check itself, since the wavering case relies on it. The index is safe because the mixture is only tested while a next note is expected.

Such a note has no frequencies of its own. The usual median of the frequencies would measure the mixture, and the tuning rule that moves a key back to the heard neighbour could not undo the decision. So `measured` becomes the key itself and that neighbour rule is skipped. The stretch also has to keep going while the estimate still reads the mixture, so I store the read key in a new `readAs` field on the segment. In `addPitch`, a reading within `splitDistance` of `readAs` then continues the segment just as a reading near its key does. Other users of `Segment` or of `measured` further down probably need a look to confirm they cope with a note that has no frequencies.

The late start is a separate cause. `m_lag` is clamped to ±0.5, so a learner 1.5 s late never matches and everything after that follows nothing. In `matchExpected`, when nothing matched, `m_next` is 0 and the key shares a pitch class with the first expected key, a lateness above 0 and up to a new `lateStart` setting sets `m_startLag` and `m_lag` and counts as a match. The clamp then centres on `m_startLag`, so later notes still follow within half a second of that. I accept any octave because learners often sing the first note an octave off. `m_startLag` and `m_inStep` must both be cleared in `reset`. That path reads `m_expectedKeys[0]`, so I should check that `matchExpected` never runs with an empty melody.

Edge cases: with an early start (late of 0 or less) this path does nothing. A first note whose pitch class is wrong is still not matched. When the next expected key equals the last key there is nothing to bring in, so a mixture there is still dropped.

The test should cover four cases. An overlap on time gives 65, 67, 64. The same overlap sung 1.5 s late gives the same notes. When 67's partials do not outweigh 66's, 66 stands. A reading of 66 long before 67 is due is treated as wavering, giving 65 then 67 at its own start. All starts should be checked within a small tolerance.